The settings store has a declared interface but no implementation behind it, so nothing that reads or changes user settings can be built or run. The store needs to load every setting from saved preferences and write it back when it changes. Missing or malformed stored values must fall back to sensible defaults without being written back. It also needs to manage a short, ordered list of favourite apps, reflect the system's launch-at-login state, and offer "Reset to defaults" for the gesture tuning values. Until this exists, the preferences window and the switcher have nothing to bind to.

Right now the source file holds only a placeholder comment. The class declares its settings, maxFavourites of 3, and the favourites and reset operations, but none of them has a definition. I am writing the constructor, the rawValue spellings for the four enums, the favourites editing, and resetGestureTuning. The constructor wires each observable setting to willChange and to a persistence callback, then loads an initial value.

Loading has to be forgiving and must not write anything. For the enums I store the case name as a string. A helper walks the full set of cases and matches the stored string against rawValue, so a missing key, a value of another kind, or an unknown spelling all give the default. Most bools go through prefs::typedBool and default to true. invertDirection is the exception: it uses prefs::lenientBool, which probably tolerates older stored forms. Numbers use prefs::typedNumber. Because load only sets the in-memory value, keys that were never set stay absent in the preferences store.

The favourite list is stored as an array of strings. If the stored value is not an array, or any element is not a string, I treat the whole list as empty rather than keep part of it. I also trim a list longer than maxFavourites. addFavourite ignores an empty ID, a duplicate, or a list that is already full. moveFavourite swaps with the neighbour at the given offset and does nothing if the target falls outside the list. removeFavourite writes the list back even when the ID was absent. std::erase needs C++20, so the build settings still need a check.

launchAtLogin is different from the rest. The login-item service owns that state, so I load it from loginItems_.isEnabled() and its change callback calls LoginItem::setEnabled instead of writing a preference. If that call fails, LoginItem logs it and the toggle keeps the value the user chose.

The gesture tuning defaults are used in two places: the load fallbacks and resetGestureTuning. I could write the numeric literals inline at each load call, which is the obvious route. But then the reset would have to repeat them, and the two copies could drift apart. So I am putting them once, as named constants, in the header next to the keys, and both paths read from there. The reset goes through set(), so it persists and notifies like a user edit. The constructor also depends on the all-cases arrays for each enum, the keys entries, and requestedTab's setWillChange. These probably already sit in the header, but I still need to check each one.

Tests should use a fake preferences store and a fake login-item service. They should check that each enum round-trips through its rawValue, and that an unknown string or a non-string value falls back to the default. They should check that loading an empty store writes no keys. The bool defaults should be true except invertDirection. A favourite array with one non-string element should load as empty, and an over-long array should be cut to three. Add should reject duplicates, empty IDs and a full list. Move should do nothing at either end. The reset should restore all five tuning values and persist them. Toggling launchAtLogin should reach the service and leave no preference key behind.